The canvas computes its blend weight in two places. Direct pixel drawing reads it from the current global blend state. Recorded drawings repeat the same rule inline, using the mode and weight they stored. If the two copies drift apart, a frame composed from recordings could blend differently from the same drawing done straight to the canvas. The rule should live in one place so both paths stay identical.

Today `Weight()` takes no arguments and reads the globals `blendMode` and `blendWeight`. It returns the weight when the mode is `PlatformBlendAlpha`, else 255, as an `int`. `CanvasDrawPixels` casts that result to `uint32_t`. `CanvasDraw` cannot use `Weight()`, because a recorded drawing carries its own `blendMode` and `blendWeight` captured at record time and the globals may have moved on by compose time. So it spells out the same ternary inline. The frame recording (the capacity constant and `CanvasComposePending` elsewhere) makes this replayed path matter more.

I'll replace `Weight()` with `WeightOf(mode, weight)`, which takes both values explicitly and returns `uint32_t`. The cast and the 255u then sit in one spot. `CanvasDrawPixels` passes the globals, and `CanvasDraw` passes the drawing's fields. Behaviour should not change: alpha mode yields the weight, any other mode yields 255. The zero-weight early return in `CanvasDrawPixels` still works on the unsigned value. Other callers of `Weight()` in the file probably exist and need a look. A test should check that a recorded alpha drawing and a direct one produce identical pixels, including weight 0 and non-alpha modes giving 255.